The user-interface layer cannot show a Retry/Cancel question, and it has no way to ask the user to pick a folder. Scripts and the application need both. A Retry answer should count as OK. The console fallback and scripted tests need sensible behaviour for both as well.

ButtonSetFor maps the mb flags to a TButtonSet by trying the combinations in order, and the first match wins. So it can only produce OK, OKCancel, YesNoCancel or YesNo. I am adding a Retry flag that pairs with Cancel and a RetryCancel set for it. Its check has to come first, because the rule is first-match. A lone Retry matches no combination and falls through to plain OK, which the test should pin down alongside Retry|Cancel.

In TConsoleUi::QueryBox there is no one to ask, so RetryCancel answers qrCancel, just like the other sets that include Cancel. Retrying blindly could loop. The Qt side maps Retry to qrOK. A folder chooser goes on the base class as a virtual that returns false, matching how the Open and Save choosers are cancelled when there is no real face. The Qt and scripted interfaces override it. The scripted one reuses the file-answer queue.